The instrument-model lookup returns nothing for "Q Exactive HF-X Orbitrap". mzML output from that instrument therefore falls back to the generic model term instead of its own controlled-vocabulary entry. That entry exists as MS:1002877. Files from HF-X runs should name the exact model, the way Q Exactive HF, LTQ FT and Fusion Lumos files already do.

Today `InstrumentModelTerm` has no mapping for the HF-X name. The test reflects this: it lists "Q Exactive HF-X Orbitrap" next to Velos Pro, Exploris 240, Astral and the empty string as models that should return nullptr and get the generic term. That is wrong for the HF-X, which has its own accession, MS:1002877. The other names in that list stay there. I only add the HF-X to the model table with MS:1002877. The name has to match exactly as the readers report it, because "Q Exactive HF Orbitrap" is a near neighbour mapping to MS:1002523, and the two lookups must not collide. I still need to check whether the table's lookup is exact or prefix-based.

The earlier test in this file checks that every term is in the vocabulary under its name or a reader-known name. It probably needs the new entry's name to match the vocabulary's label, so I will check the spelling there. In this test I take the HF-X out of the nullptr list and assert its accession is MS:1002877, while the plain HF check stays as it is.